The KTV monthly list adds each day's meal and room shares to its running totals with plain floating-point addition. Over a month, rounding drift can creep into those totals. They should accumulate the same way money totals do in the other reports and slips, so the printed sums stay exact.

In Member's dayRow, each day's gross and service charge is split by KtvSplit into meal and room fees. Those fees go straight into m_meal and m_room with +=. That is raw double arithmetic. Across a month of days the totals can pick up tiny binary errors, and they can show when the totals are later printed or compared. The same accumulation is being moved onto basBase::AddAmt from base/Amounts.h in the tax form, the order form, the month report and the receipt printers. Using it here keeps every money total on one rule.

I could round only when printing, but then the stored totals would still differ from what other reports compute. So I include the header and swap both additions. I leave the split and the table row untouched. A test should feed amounts such as 0.1 and 0.2 across several days and check the meal and room totals come out at the exact cent values.